Large laboratories are slow. With millions of movements, opening an account card, a job card or a day's list means scanning whole tables, because the only index a new database gets beyond its constraints is the job posting link. The attachments database has none at all. New databases should come with indexes on the columns the program actually filters, joins, groups and sorts by. Separately, staff should be able to draw new keys only forward, in bounded steps, through one database procedure, without holding rights on the generators themselves.

Today `DentalSemasi` builds the tables, adds `CRHR_ENTEGRASYON` on `CARIHR (ENTEGRASYON)`, creates every generator in `Uretecler`, sets `DELETE_LOG_GEN` to 1, and then appends the analysis functions and `YetkiliSifreSemasi`. `DosyaSemasi` returns only the `DOSYA` table and `DOSYA_GEN`. So a query such as `SELECT * FROM CARIHR WHERE BLCRKODU = ?` can only run with a NATURAL plan. That is fine for a small clinic, but it is a full scan per card on a big laboratory.

I'll pick the index columns from what the program reads by. These are the account, invoice and job keys on `CARIHR`, `ISLEM`, `ISLEM_DETAY`, `ISLEMDISACIKLAMA`, `STOK_HR`, `FATURA`, `FATURAHR` and `KASAHR`, the date columns the lists filter on, `BLCHKODU` on `KASAHR`, and `BAGKODU` on `DOSYA`. I'll generate them from (table, column) pairs with a fixed name pattern, `IX_<table>_<column>`. The pattern matters because old databases must receive the same indexes through an upgrade script, and that script has to tell whether an index already exists. A predictable name lets it probe, for instance with a plan that names the index and fails while the index is missing. That only works if the schema and the upgrade share one list, so `DentalIndeksleri` and `DosyaIndeksleri` become public functions. The upgrade code calls them rather than copying the statements. Their declarations and the new procedure functions still need to go into the header.

For keys, I'll add a stored procedure, `SIRADAKI_DEGER(URETEC, ADIM)`, that returns one `DEGER`. I could build a `GEN_ID` call from the passed name with dynamic SQL. Instead I'll compare the name against a fixed chain of `IF ... ELSE IF` branches, one per generator, so the procedure can only touch the generators it was built with. The step is accepted only between 1 and 1000. Outside that range, or for an unknown name, `DEGER` stays NULL, but the procedure still suspends once so callers always get a single row. The upgrade's own marker, `UPDATEGEN001`, is left out because nothing draws keys from it. The procedure then needs `GRANT USAGE ON GENERATOR ... TO PROCEDURE SIRADAKI_DEGER` for each listed generator. The same builder serves the dental list and the attachments database with only `DOSYA_GEN`. The comparison is exact, so callers must pass the names in their upper-case form.

Order matters in `DentalSemasi`. The indexes go right after the tables and the existing index. The procedure must come after the generators, because it references them. In `DosyaSemasi` the braced return no longer works once I append lists, so I'll build an explicit `QStringList` and add the index and procedure statements to it.

Other pieces follow from this. There is a dental index script and a script that installs the procedure. That script also creates any key generator an older database lacks, so the procedure never depends on another script. There is a dosya index script. The upgrade test should compare the number of probes to `UpdateScriptleri().size()` instead of a hard-coded count. Taking generator rights away from existing staff also belongs to the upgrade side, not to this schema file.

Tests should pin down a few things. The schema test should list exactly the expected index names on both databases, sorted, next to `CRHR_ENTEGRASYON`. The oldest database should upgrade to exactly the new schema. After the upgrade, the card statements should plan through the named indexes where they planned NATURAL before. An old attachments database should report only `Dosya01` as missing, plan `BAGKODU` lookups through `IX_DOSYA_BAGKODU`, and run no commands on a second check.